Drawing tall rounded rectangles, and sweeping their corners, is slower than it needs to be. Every row works out its corner arc again with a square root, and every row of the outline is drawn as separate horizontal pieces, even the long straight sides. Tall shapes should draw faster, with exactly the same pixels as today.

Today `RoundRectShape` keeps `cornerRows_` but no corner insets. `inset(y)` calls `cornerInset` on each query, and each of those calls runs a floating-point square root plus integer correction through `IntegerSquareRoot`. `outlineRow` probably looks at the neighbouring rows' insets too, so each row pays for several roots. `SweepCorners` in another file also walks every row from top to bottom and draws two lines on each row between its top and bottom rows, even where the outline is only the two side pixels. My plan is to compute the inset of every corner row once, in the constructor, and keep them in a vector. `inset` then becomes a table lookup. I will also expose `cornerBand()`, which is the corner rows plus one. The extra row is needed because the row just below the arc still has a neighbour above it with a larger inset, so its outline is wider than its first and last pixels. Between the top and bottom bands, callers can draw each side as one vertical run. For the canvas's own `roundRect` I am adding `penColumn`, which fills a clipped vertical run.

While I am in there, I will fold the root into `cornerInset`. The current code takes floor(sqrt(floor(room / h²))). I will instead correct span against room with span²·h² directly. This gives the same integer result without the division. The `LargestEllipse` clamp keeps these products within 64-bit range. An empty shape gives a band of 0. When the two bands meet or overlap, `SweepCorners` falls back to the row loop over the whole shape. Tests should check that the pixels match row-by-row output for odd and even ellipse heights. They should also cover very short rectangles where the bands overlap, and shapes clipped at the canvas's top, bottom and sides.